The HttpForm unit tests depend on the fuzzing harness and on outside data. They read MATGO_TEST_DATA, walk a fuzz/form corpus directory and call the fuzz entry point, so the test binary fails or cannot build when that environment or harness is missing. The form unit tests should build and run on their own, with only the http form code, and the corpus replay should be handled elsewhere.

Right now this test file pulls in form_fuzz_entry.h together with cstdlib, filesystem, fstream and iterator, all for one test: HttpFormReplay.StoredInputsKeepEveryRule. That test fails at once when MATGO_TEST_DATA is unset. Otherwise it iterates over data/fuzz/form, feeds each file to HttpForm_FuzzOne, expects an empty string back, and requires more than 5 inputs. This ties the plain unit tests to the fuzz target's sources and to a populated corpus on disk. That is the wrong coupling, because the other HttpForm tests are pure and self-contained. Making the test skip when the variable is unset would hide regressions silently, so I am taking it out of this file instead.

With the replay test gone, the extra standard headers have no use. I also switch the include to "http/http_form.h", which suggests the build will expose include paths from a parent directory. The build files probably need to change to match: this target no longer links the fuzz entry, and corpus replay probably needs its own target. I still need to check where that target lives. The remaining tests, including the malformed-multipart cases, stay as they are and should pass with no environment set.